When the app is already running and the user launches it again, the running instance should come forward. That means restoring the main window if it is minimized, raising it, and opening the section the new launch asked for, if any. Without this, a second launch looks like nothing happened. There should also be a signal a test can watch for.

Today AppShell has openMainWindow, which shows the window and calls requestActivate, but nothing handles a request that comes from another launch. openMainWindow does not clear a minimized state, so a minimized window would stay down. I am adding activate(std::optional<AppSection>). It clears Qt::WindowMinimized from windowStates when it is set, then reuses openMainWindow. If a section was passed it calls m_state->go with it, and then it emits a new activated() signal so the launch probe and tests can tell the request was handled. The header needs AppSection included for the parameter type.

The request can arrive at any time, so the shell may outlive its window, for example during teardown or when a test engine destroys it. A raw QQuickWindow pointer would then dangle. I am switching m_window to QPointer<QQuickWindow> so it drops to null by itself when the window goes, and the existing m_window checks stay meaningful. QPointer needs the full type, so the forward declaration gives way to an include. Tests should check that a minimized window comes back unminimized and active, that the requested section is the one shown, that activate with no section leaves the current section as it is, and that activated() fires.